The skin test for the send window fakes an incoming message. It builds a message record and hands it straight to the messenger's display call, so the real path from the network to the receive window is never exercised. I want the test to receive "alice"'s message from 127.0.0.90 the way a peer would send it, so it covers the same route that real incoming messages take.

Today the test constructs a CTestWspDlg with no network argument. Inside its loop it builds a CWSPMessageData, sets title, user name and IP, and calls GetMessenger().ShowReceivedMessage. That call bypasses the receiving side altogether. Other send-window tests are moving their owners onto the fake network, so this one should open its owner with Network::kFake. It should then deliver a PeerPacket on CMessengerNetwork::Road::kPopup, from 127.0.0.90, through GetNetwork().Deliver. The skin-change test and the chat-room tests make the same move, so I'll follow their pattern rather than keep a direct call that no longer matches how messages arrive. The test then needs PeerPacket.h and no longer needs core/WSPMessageData.h.

The main edge case is timing. A message from the network is shown only once the event loop turns, so I can't look for the dialog right after delivering it. I'll wait with WaitFor until FindTopLevel<CReceiveMessageDlg>() returns non-null. That wait replaces the old null check on the QPointer. Deliver itself should be asserted true, so a closed port fails loudly. The loop runs two openings, and the skin's missing key must still be reported exactly once. The palette colours must stay as the skin gives them, whichever route brought the message in.